Finding the first "hh:mm:ss" time in a line is slower than it needs to be on long lines. It checks an eight-character window at every position, even in text with no colons. It should find times faster and still return exactly the same time as it does now.

TimeIn currently slides an eight-character window across every position of the line. At each position it tests the shape: two digits, a colon, two digits, a colon, two digits. It then checks that hours are below 24 and that minutes and seconds start below '6'. Most windows fail at once, but the loop still visits every index. The work grows with line length even when the line has no colon at all. This is probably where the time goes when many long lines are read. A real match always has a colon at offset 2, so I can visit only the colons. I use find(':', 2), since a colon at index 0 or 1 cannot be a first colon. Each window starts at colon - 2. The old bound at + 8 <= size becomes colon + 6 <= size. Colons come up in increasing order, so the loop still stops once the window would run past the end.

The window contents and the checks after it stay the same. Candidates come in the same order, so the first match is still the one returned. Overlapping text like "12:12:12:00" still gives "12:12:12", because the colon at index 2 is tried first and its window is a valid time. Tests should pin a time at the very start of a line and one ending exactly at the end. They should also cover a line shorter than eight characters, a line with a colon at index 1, and rejected values such as 24:00:00 or 12:60:00 followed by a valid time later on the line. A colon-free line should give an empty result.